In the share picker's file list, each row's controls for deleting, setting permissions and retrying an upload are all announced with the same bare labels ("删除", "文件操作权限", "重新上传"). A screen-reader user moving through several rows cannot tell which file a button belongs to. File and uploader names that contain right-to-left text or stray direction marks can also reorder the surrounding text in the row and in announcements. Each control's accessible name should say which file it acts on, and names should keep their own direction without disturbing the text around them. When the list rebuilds, keyboard focus should stay on the same control of the same file.

Today the `FileShareCollectionViewItem` constructor sets fixed accessible names on `deleteButton`, `permissionBtn` and `stateImageView`, and `setModel` never updates them. The row's own accessible name and the visible label come from `KVDataText::bounded(model.fileName, kMaxNameLength)`, and the uploader name also goes through `bounded` only. Nothing keeps a user-supplied name's bidi content from spilling into the text around it.

In `setModel` I wrap the bounded file and user names in `KVDataText::isolated`, so the label text and the row's accessible name are direction-isolated. For the three controls I build names such as "删除 %1" from `KVDataText::isolatedName(model.fileName)`. I probably want that helper, not the bounded-and-isolated display text, because the spoken name should carry the file's identity rather than a truncated display form. I still need to check what `isolatedName` does with very long or empty names. The constructor defaults stay as they are; they only apply until a model is set. The tooltip on `stateImageView` stays plain, which is fine because it is visible text.

The panel is also changing how it rebuilds the grid. When the list reloads, it finds the focused row by its key, then restores focus to the same control in the new row by its `objectName`. That lookup only works if the controls have stable object names, so I give `stateImageView`, `permissionBtn` and `deleteButton` object names that match their member names. Without them, `focusedControl` would be empty and focus would drop back to the row itself. Selection also now goes by row key instead of index, which the tests already use through `rowOf`.

Tests should check three things. First, each control's accessible name contains the file name, and it updates when `setModel` is called again with another file. Second, a file name with right-to-left characters comes out isolated in the label and in the row's accessible name. Third, after `reloadFileGrid`, focus that was on a row's delete button lands on the delete button of that same file's new row, found by `objectName`, even if the row's position has changed.